The find-and-replace command on a chart has no dialog behind it in the application. Its request is never answered, so the command does nothing, or it is disabled once commands check whether their dialog exists. The settings dialogs should answer it with a dialog whose target and replacement lists offer the term bar's history. That way users can pick recent terms instead of typing them again.

Today the settings library registers ColumnDeleteDlg, the round-radius dialogs, GridSetDlg, Position, SystemSettings and NafudaDlg, but nothing under "FindReplaceDlg". The host now has a HasDialog query, so a command that only opens a dialog can be disabled when no dialog is registered. Find and replace probably falls into that group. I'll register a handler for "FindReplaceDlg" that casts the request to FindReplaceDlgRequest and builds CFindReplaceDlg on the registry's dialog parent. Like the other handlers, it maps Accepted to IDOK and anything else to IDCANCEL.

The history comes from GetAppState()->GetYogoHistory(). I use the application state rather than passing the history through the request, because the term bar already keeps it there. GetAppState can return null, for example in tests or before the application is set up, so in that case I pass an empty vector rather than dereferencing it. Adding the includes for the dialog and AppState completes this file. The registration test's list of names for dialogs/settings also needs "FindReplaceDlg", so the test can confirm the library really registers every name it claims and that the command becomes enabled.